The level-meter frame rebuilds its meters right away whenever the core reports a sample-rate change. That message can arrive on a host thread, so the meters get rebuilt off the GUI thread. Rebuilding should only ever happen on the GUI thread, even when the notice comes from elsewhere.

Right now HandleCoreConfigMessage calls ApplyConfiguration as soon as it sees kSampleRateCode. The header's thread note says the frame lives on the GUI thread only. But a host can announce a sample-rate change from its own thread, and then the meter frames, mappers and clear group get torn down and rebuilt while the GUI may be drawing or ticking. I'll ask the UI root whether we are on the GUI thread. If we are, I rebuild at once as before. If not, or if there is no root, I set an atomic flag. RefreshMeters, which runs on every tick, swaps the flag back to false and rebuilds first. Using exchange means two notices arriving before the next tick give a single rebuild.

I'd rather not lock around ApplyConfiguration, because drawing would then block on a host thread. The flag is initialised to false in the constructor. The thread comment needs updating to mention the deferred path. A test should send the sample-rate message from another thread and check that nothing is rebuilt until the next tick, then run under ThreadSanitizer.